Menus, dialog check boxes and labels offer no keyboard mnemonics, so someone without a mouse cannot pick a menu entry or jump to a control with Alt plus a letter. Every menu entry, including entries built from names the user chose, should get a mnemonic that no sibling entry shares. Dialog controls such as the half-hour offset box should get mnemonics too. The visible wording should not change.

Right now the location dialog tests compare control text exactly. HalfHourBox reads "+ 30min" or "- 30min" depending on the sign of the offset, and FollowBox reads "Follow the time zone database". Once mnemonics go into these captions, the half-hour box becomes "+ &30min" and "- &30min". The digit is the letter to mark there, because the sign changes with the offset and the digit is shared between the two forms. I pin the ampersand exactly for that box because where the mnemonic sits is the point of the test.

For FollowBox, what I care about is the wording, not where the '&' lands. So I compare it through test::PlainText, which probably strips the mnemonic markers, and the test stays stable if the letter moves. The other test files want the same treatment. The record box, the menu Texts/Submenu helpers and the desktop submenus compare plain text. The welcome HideBox and the schedule NotesLabel pin "&D" and "&N" exactly. The menu tests also need a check that every entry has a distinct mnemonic. That check has to cover user-named locations that share first letters or contain a literal '&', like "Lagos & Abuja", which must still display unchanged. The dialog code itself needs its captions edited. The ZoneNames text and the hide/show behaviour of the half-hour box should stay as they are.